The function definitions in the benchmark source open their body brace on the same line as the signature. Other sources in the project are being moved to a style where the opening brace of a function body sits on its own line. Inline class members that fit on one line keep their short form. The benchmark should be brought into line with that convention so the codebase reads consistently and a formatter run leaves no churn. This is purely a formatting change. The benchmarks' behaviour, output and measurements must not change in any way.

Right now each free function in this file opens its brace on the signature line. That covers megabyte, BM_ReadIntoDocument, BM_PlainText, BM_DocumentText, the medianMs template, compareWithUnrtf and main. The reader, the sample generator and the tests are getting the same treatment at the same time: function and member-function bodies get their opening brace on a line of their own, while one-line inline members like finish() or text() stay as they are. This file has no such one-liners, so every function definition here moves its brace. Probably the project's formatter configuration is what drives this, with brace wrapping after functions. If so, the config and this file have to agree, or the next format run rewrites it anyway.

I'm doing the moves by hand, or by running the formatter, rather than reflowing anything else. The bodies, the BENCHMARK registrations and their kMillisecond units, and the comments above BM_DocumentText and compareWithUnrtf all stay exactly as they are. The anonymous namespace braces and control-flow braces such as the for loops and the unrtf check keep their current form, because the rule only touches function definitions. The template line for medianMs keeps `template <typename F>` on the same line as the signature and only wraps the brace, matching how the other files treat their signatures.

There is nothing new for a test to check. The proof is that the benchmark still builds, registers the same three benchmarks, and still prints the unrtf comparison or the "not installed" message. A formatter check over the file should report no differences afterwards. It's worth a look at whether any other sources still use the old brace style, so the convention ends up applied everywhere.